Today the editor defines the same commands in three separate tables. There is the toolbar's list of button labels, a list of action words that buttons dispatch to, and a list of global keyboard shortcuts. A toolbar label such as " Save ^S " is only text, so nothing ties it to the key that actually runs Save. If someone rebinds a key or adds a command, the label and the binding can drift apart without anyone noticing. I want each command described in exactly one place, with its word, its optional toolbar label, its key and its behaviour. A test should fail if any of them disagree or collide.

Right now Editor::key checks help and prompt state first. It then computes term::ControlCode of the event and walks a local kShortcuts array of key-and-function pairs, running the first match and returning. Only after that does it fall through to Vim handling. Editor::action walks a separate kActions array of words. The toolbar walks its own kToolbar array of label-and-word pairs. The functions in kShortcuts and kActions repeat each other: both have guard(&Editor::newFile), save(false), findPrompt and so on. The labels name their keys only as text. The drift problem comes from this structure: three lists, and no single place where a word, a key and a label belong together.

I will merge them into one table of rows. Each row holds a word, a label (empty when the command has no button), a key code and a run function. The table gets three lookups: all rows, by word and by key. Words also have to exist for commands that never had one, such as findnext, selectall, copy, cut, undo and redo. I considered keeping the shortcut table and having the toolbar look up keys from it. That still leaves two tables to keep in step, so I prefer the single table. The order of rows matters, because the toolbar draws the labelled rows in table order. Open, Save, Save as, Find, Mode, Help and Quit have to keep their current sequence.

The printable-ASCII static_assert on labels moves along with the labels. Editor::key becomes a single CommandByKey lookup that runs the row it finds. Because the lookup happens before the Vim branch, shortcuts still win in every mode. CommandByKey must ignore a key of 0, so a row without a key can never match an event. The toolbar needs to skip rows with empty labels, and its buttons now carry the row's word. The word-based action dispatch probably becomes CommandByWord, and any remaining callers of action need a look.

The test should iterate over every row and check three things: no word repeats, no key repeats, and each non-empty label ends with a key name that maps to the row's key. A name like ^O maps to Ctrl of the lowercase letter, and a name like F2 maps to key::F with that number. The label has to be stripped of its trailing spaces before the name is taken.